The firmware upgrade engine exposes its state as public, writable fields: the accessory, versions, image paths, which sides need upgrading, the busy flags, the reply callback, the progress callbacks, even the pointer to the run that owns it. The upgrade run reads and writes these directly, claiming the engine and swapping callbacks in and out by hand. Any code can therefore corrupt the engine's state or take over a run's notifications. The engine should own its state and expose it read-only. Claiming and releasing the engine for a run should be the engine's own job.

Right now `UpgradeRun` treats `ZelFirmwareUpgradeManager` as an open struct. In `begin()` it tests `e.m_run` and `e.isUpgradingFirmware` itself, then assigns `e.m_run = this`. In `installHooks()` it saves `upgradeProgressBlock` and `downloadProgressBlock` into `m_previousProgress` and `m_previousDownloadProgress`, replaces them with its own lambdas, and assigns `e.runHooks`. In `conclude()` it reverses all of that by hand: it clears `runHooks`, restores the two saved blocks and nulls `m_run`. Everywhere else it reads plain fields such as `bootNeedUpgrade`, `bootFilePath`, `accessory`, `bootVersion` and `isGamepadDisconnectByUpgradingFirmware`. Because those fields are public and writable, nothing stops other code from writing them. The protocol for owning the engine also lives in the run, not in the engine it protects.

I want the engine to keep its state behind read-only accessors and to decide for itself who drives it. For the run, claiming becomes `attachRun(this, hooks)` and releasing becomes `detachRun(this)`, with `currentRun()` in place of reading `m_run`. I could instead keep the fields and add a comment telling callers not to write them. That does not stop anyone, though, and it leaves the save-and-restore dance in every run. Making the hooks the only channel is cleaner. Image progress and download progress become `progress` and `downloadProgress` members of `RunHooks`, beside `phase`, `failed` and the rest. The run then no longer needs `m_previousProgress` or `m_previousDownloadProgress`, and those members should go from its class. The engine's standalone `downloadProgressBlock` goes away. `upgradeProgressBlock` probably goes too, so anything else that set those blocks needs a look.

The order of events changes slightly. Today `m_run` is set in `begin()` before the sleep inhibitor is held and before `installHooks()` runs. With the change, ownership is taken at the end of `installHooks()`, when the hooks are handed over together with the run. `begin()` keeps its own guard against another run or an image in progress, so `attachRun` should not refuse here. It reports false in exactly that situation and changes nothing, which makes a second attempt harmless. In `conclude()`, `ownsEngine` is still computed from `currentRun() == this`. `cancelRun()` and `endRun()` still come first, and `detachRun(this)` follows. `detachRun` does nothing for a run that does not hold the engine, so `readBackThenConclude()` and `conclude()` can keep comparing `currentRun()` to `this` as they do now.

One smaller change: `m_before` is currently built inline as boot-left-right joined by dashes. I want to take it from `e.versionsText()` so the engine alone knows the format. That text must come out in the same form `m_before` has today, or later comparisons will break. I still need to check how `versionsText` assembles it.

Elsewhere the rename is mechanical. The engine's own code moves to `m_` members such as `m_accessory`, `m_readCallback`, `m_runHooks`, `m_rightVersion`, `m_latestFirmwareVersion` and `m_checkVersionTimer`. Each read in `UpgradeRun` becomes a call: `planFor`, `enterStep`, `startRelease`, `imageAcknowledged` and `controllerAnswers` all read need flags, file paths or the accessory. The fallback in `begin()`, which uses `e.accessory()` or else the session controller's accessory, keeps its meaning.

Tests should pin down the following:
- A second run cannot attach while one holds the engine.
- `detachRun` from a non-owner leaves the owner's hooks in place.
- After `conclude()` no hook of the finished run fires, including progress and download progress.
- Progress reaches `showProgress` and download bytes reach `m_downloadReceived`/`m_downloadTotal` and the timeline through the new hooks.
- `m_before` reads exactly as before for a controller whose three versions are known.